Floor on extended reals is slow. It goes through floorl, which switches the x87 rounding mode twice on every call, and Floor sits on hot paths of the optimal search. Make Floor cheaper while keeping its results exactly the same as before, including the 32-bit wrapping and the errors on out-of-range values.

Right now Floor calls floorl and passes the result to ToInt32. On x87, floorl saves the control word, sets the rounding mode to downward, rounds, and restores it, and that costs a lot in a tight loop. Round already uses rintl in the current rounding mode, round-to-nearest. So I compute the nearest integer with rintl and subtract one whenever it is above x. That gives the same integer floorl does: ties that round up to the even neighbour and values just under an integer both drop back by one. NaN and infinities pass through unchanged, because a comparison with NaN is false and infinity is not above itself, so ToInt32 sees exactly what it saw before.

The test should compare against floorl reduced to 32 bits through int64 and uint32. It needs to cover ties at both signs, -0, a tiny negative, a value just under 1, values past 2^32, and the int64 limits. It should also expect CalcError just beyond those limits.